On the control panel's design box, the "Create channel", "Create sweep", "Create circular" and "Manage Surface Groups" buttons do nothing useful. Each one only shows "This design dialog is not available yet." The edit, cross-section, holes, attachment-site and attach buttons check the selection and then hit the same dead end. Each button should open its own working design dialog, so that surfaces can be created, edited and grouped from the panel. The existing selection checks should stay in front of the dialogs.

Today four buttons in the design box table in BuildDesignBox are bound straight to OnDesignDialog. Those are create channel, create sweep, create circular and manage groups. OnDesignDialog only shows kDialogNotAvailable in a message box. OnEditSelected, OnEditCrossSections, OnEditHoles, OnAttachmentSites and OnAttachToSite each run their guard, such as CheckChannelEditable or a selected-surface check with its own message, and then end in the same placeholder. Because those four buttons share one handler, the table cannot tell which dialog to open.

I'm giving each button its own slot: OnCreateChannel, OnCreateSweep, OnCreateCircular and OnManageGroups. The design handlers move into a separate dialogs source. The constructor calls BuildDialogs right after BuildControls. It builds each dialog once, hidden, as a child of the panel and kept in a member pointer. Showing a kept instance is better than building a new dialog per click, because it ties the dialog's lifetime to the panel. It should probably also keep the dialog's state between uses. The message helpers move to a shared dialogs support unit so the panel and the dialogs show boxes with the same caption. OnDeleteSurface switches to AskOkCancel, and its OK/Cancel with Cancel as the default is kept.

The guards must keep their current order and messages. When no surface is selected, the selection message appears and no dialog opens. When the selected surface can't be edited, the refusal appears. The header needs the forward declarations and the new slot declarations. Tests should check that each button opens its own dialog. They should also check that a guarded button with nothing selected shows only its message, and that the message box caption is unchanged.